Several things in the main window behave badly. A shutdown requested from the window, for example after a batch finishes, happens right away with no countdown and no chance to cancel or confirm. A second request should not stack up another countdown. The output folder typed into the field or picked with Browse is taken without being checked. The choices in the profile in use are lost when the window closes unless another profile was selected first. All three should work as users expect.

At present the constructor gives CoreApp either the injected SystemActions or its own DesktopSystemActions, so whatever calls Shutdown goes straight to the real action. I want the window to sit in between. A wrapper that implements SystemActions fits best, because CoreApp then needs no change and still gets a single system object. OpenFolder and OpenAddress pass straight through. Shutdown shows a ShutdownDialog whose finish callback calls the real Shutdown. I wrap the injected actions too, not only the desktop default, so tests that pass a fake system can watch the countdown and check that the fake's Shutdown runs only when the dialog finishes or the user chooses "Shut down now". While a countdown is pending, a second request only raises the dialog. Once the earlier dialog is no longer pending, I drop it with deleteLater and make a new one. I hold it in a QPointer so that deleting it elsewhere leaves no dangling pointer.

For folders, I call Settings::CheckFolderName on the Convert path before the field text goes into outputField, and in Browse before the trailing slash is added. How CheckFolderName reports a bad name, and whether it throws into RunCommand's handling, still needs a look.

In closeEvent the settings are saved, but profile choices are saved only when the profile changes. So I also save profiles.lastSelected through RunCommand. Tests should cover: one dialog per pending request, the fake's Shutdown called only after the countdown ends, and the profile choices still there after a close and reopen.